At start-up, PlimoMain still fires each start-up job (account loading, calendar manager, old-log cleanup, security SDK init) on its own detached std::thread, and the main thread's mail-library autorelease pool is held through empty placeholder hooks. Start-up jobs should run on the process's shared worker pool. The main thread should hold a real autorelease pool for as long as the server runs.

Right now PlimoMain calls pending::createMainAutoreleasePool and pending::releaseMainAutoreleasePool, which are empty stubs, so the main thread has no actual mail-library autorelease pool while the server runs. The start-up jobs go through a local commit lambda that spawns a detached std::thread per job, with a TODO asking for ThreadPool::getInstance. That means unbounded ad-hoc threads rather than the project's worker pool. The header comment for createAccountManager already describes it as a start-up job on the worker pool.

I'll hold a mailcore::AutoreleasePool in a std::optional constructed in place. That way it is live from startup until the server thread joins, and I can release it explicitly with reset() before the exit log and the crashHandler reset, keeping the old release point. A plain local would only die at function exit, after crashHandler.reset(), which changes the order. The jobs go through pool->commit from ThreadPool::getInstance(), and the arguments stay the same, e.g. cleanOldLogs with kLogKeepDays. Nobody waits on the jobs, as before.

The two stub functions and their declarations go away from the pending files. I should check that ThreadPool::commit accepts member-less function pointers plus arguments the way the lambda did. A test should confirm that the start-up jobs actually execute on pool threads, and that the pool is released after serverThread.join().